The program's drawn pictures come out blurry on high-DPI screens. The refresh indicator, the not-found picture and the slot and list buttons are drawn only at their one-times pixel size, so the screen stretches them. They should be drawn sharp at the screen's device pixel ratio, and look the same as before at ratio one.

Today each drawing function in PictureArt paints onto a canvas of fixed size: 21 by 17 for refreshIndicator, 83 by 62 for notFound, and kButtonSize square for the buttons, which go through button(). Every coordinate, pen width and rectangle is written in those one-times units. On a screen with device pixel ratio above one, that bitmap gets upscaled, which is where the blur comes from. I want each function to take an integer scale. It makes a canvas scale times as large and applies painter.scale before drawing. That way all the existing geometry stays as it is, and antialiasing works at full device resolution. The other route would be redrawing or rescaling the finished image, and that would only smear the pixels.

A default of 1 keeps every current caller working and keeps the output the same size. appIcon and splash stay untouched. A shared helper can build the enlarged canvas, and button() should take the scale first and pass it on. Callers such as the not-found image in the slot picture code then need to ask for the highest ratio in use. That lookup probably needs the GUI thread. A test should check that the image size equals the base size times the scale, and that scale 1 gives exactly what the function gives with no argument.